The button's hit-testing is inconsistent. Press and double-click test only the rounded outline, while release also requires the point to be inside the widget rect. Clicks on the outermost pixels can be dropped or treated differently between press and release, even on the rectangular styles. A click should count when it lands on the visible face, and only the clear rounded corners should let it through to what lies behind.

Right now mousePressEvent and mouseDoubleClickEvent reject a point when shapePath() does not contain it. mouseReleaseEvent uses a different test: rect().contains(pos) and shapePath().contains(pos). Each test feeds the integer position straight into a QPainterPath containment check. That check treats the point as a pixel's top-left corner, not its centre. So on the right and bottom edges, and along the curve, a pixel that is visibly painted can probably fall outside the path. Styles 0 and 1 have a plain rectangle as their shape, so the only thing to check there is the widget rect. Consulting the path for them only adds these edge misses.

I'm putting the test in one const helper, hitButton, and calling it from all three handlers so they agree. It rejects anything outside rect() first. For m_style below 2 it accepts everything inside the rect. For the rounded styles it tests the pixel centre, pos plus (0.5, 0.5), against shapePath(). Inlining the fix three times would let the handlers drift apart again. The header needs the declaration. Tests should check four things. A press at the bottom-right pixel of a style-0 button is accepted. A press in a clear corner of a rounded style is ignored. A release just outside the rect emits no click. Press and release agree on the same edge pixel.